The start-and-exit end-to-end tests check finer points, such as when a start-up script's first hooks fire and how console links behave, but none checks the plain path a player takes. Nothing confirms that the game starts, runs its start-up script, draws its first frames, quits cleanly and saves its settings. That basic case should have a test so a break in it shows up first.

This file already drives the real program through `run_game` with a `GameSetup`. Its tests look at details, such as the ordering of a start-up script's camera and draw2d hooks against the first new game, and at links in the console. The simplest path has no test of its own, so a broken start or a quit that skips saving would only show up as confusing failures in the more detailed tests. I want a smoke test that sits ahead of them and widen the file's header comment to name the first frames, the scripts and quit.

The start-up Lua logs "startup" through `e2e_log` and installs `enter_frame` and `new_game` hooks, so the script machinery is exercised. The actions take a "start.png" screenshot once the first frames are drawn and then "term". The test asserts three things: `ended_cleanly`, that "startup" appears in the log, and that `default.cfg` exists afterwards, which shows that quitting wrote the settings. The log check is a substring search, so the marker word should stay distinctive. The frame counter and the new_game log are not asserted, so I keep the expectations to what this path must always produce.